The Lua callback and event holders still name their members m_state and m_reference. Most of the codebase uses a trailing-underscore style for members. Bring CLuaEvent and CLuaHostCallbackBase in line with that convention so the Lua glue reads consistently, and keep behaviour exactly as it is.

CLuaEvent keeps a lua_State pointer and a registry reference. Set pins the value at the given index with luaL_ref. Clear unrefs only when the reference is nonzero and the state is non-null, then zeroes both. Push does a rawgeti when both are set, pushes nil when only the state is set, and pushes nothing when there is no state. CLuaHostCallbackBase follows the same pattern but uses kNoReference as its sentinel. Its Set, its Reset and its CallInOutT template read the same two members.

This is a pure naming change. I rename m_state and m_reference to state_ and reference_ in both classes: the declarations, the inline getters and the bodies of the .cpp files. The public getters GetState and GetReference keep their names, so callers outside these classes are unaffected. The protected members of CLuaHostCallbackBase are the exception, because subclasses may reference them directly and probably need a search and update. The build is the main check. Existing tests should still show that Set, Clear and Push keep their sentinel handling, that the nil push is unchanged, and that a double Clear or Reset is harmless.